When an old Paradox catalogue is imported, a Video record can come in with a tape number that the record rules would refuse on every later save. One example is "0002-00xLONGNUMBER". That tape ends up stored but can never be saved again. The import should refuse such records and name the number in the report. Numbers the rules accept, including long numbered ones such as "10000-00", should still be imported.

Today the importer converts each Video row, recomputes its duration, and stores it. It never asks whether the tape number fits the record rules. data::isTapeNumberLengthAllowed in DM already decides this. It allows up to kTapeNumberWidth characters, and longer only for the numbered form of digits followed by "-00". So an over-long, free-form number gets into the catalogue and then fails every post. I will add that check in the Video branch of the row conversion and throw EImportError with a translatable "TapeNumberTooLong" text. The existing catch already turns the exception into a RowNote in report_.refused with the file name and record number. That is better than truncating the number, which would silently change which pictures belong to the tape and could collide with another tape.

While I'm here, I notice the importer has its own tapeNumberFileProblem and the picture store repeats the same control-character, separator and ".." test. I'll move that into DM as isTapeNumberUsableInFileName, include data/DM.h in both files, and use the one helper in both places. The test should import three rows: the long number, "10000-00" and "0003-00". It should then check that only the last two are stored, in order, and that exactly one record is refused. The refused record should be record 1, and its reason should quote the offending number.